In the record synchronizer, the five typed field methods (string, int16, int32, single, boolean) are five copies of the same logic. Each checks whether the sync is still ok, writes the value when writing, or reads into a copy when reading, so a field that cannot be read keeps its old value. Because the copies are near-identical, a change to this shared rule has to be made five times, and adding a new field kind means pasting a sixth copy. Please collapse them into one piece of logic. Behaviour must stay exactly the same for callers of every typed method.

Each method follows the same steps today. If m_ok is false it returns false. If there is a writer, it calls the matching write method (writeString, writeInteger, writeSingle or writeBoolean) and returns step(true). Otherwise it reads into a local default-initialised copy through readString, readInt16, readInt32, readSingle or readBoolean. A failed read returns step(false) and leaves the caller's value alone. A successful read assigns the copy and returns step(true). Only the value type and the two reader/writer members differ between the copies.

I will write one private member template in RecordSync and declare it in the header next to step. It takes the value by reference plus a pointer to the writer member and a pointer to the reader member. The five public methods become one-line forwards. I keep the writer's parameter type as its own template parameter, separate from T, because int16 and int32 both pass through writeInteger. That function probably takes a single integer type wider than qint16. I still need to check that writeInteger is not overloaded, because an overloaded name would leave that parameter undeducible. The copy becomes T got{}, which gives the same starting values as before: an empty QString, zero for the integers and float, and false for bool. I am not folding textOrNumber into this, because it carries a second out-parameter and its logic is different. The template is defined and used only in this source file, so no explicit instantiation is needed. The public interface does not change, so callers are unaffected.

A test should run a write-then-read round trip for each of the five kinds and check that the values come back unchanged. It should also check that a failed read leaves the prior value in place and returns false through step(false). Finally, once m_ok is false, every method should return false without touching the value or the stream.